When the CLI's stderr goes to a pipe whose reader has ended, for example "mosaren-cli batch … 2>&1 | head -n 2", the run keeps going. It writes progress and failure lines into a closed pipe, and the failed writes are quietly ignored. It should notice that the reader is gone and end the way a broken pipe ends a run, rather than carrying on with work nobody is watching.

Right now Console::Progress, Console::EndProgressLine and PrintFailure each write to stderr and then call std::fflush(stderr), discarding the result. If the reader of stderr has gone, the write or the flush fails with EPIPE. That failure is lost, and the stream's error flag is left set for whatever writes next. My plan is to route all three through one small file-local helper. It flushes, also checks std::ferror, because the fprintf or fwrite itself may be what failed before the flush runs. When errno is EPIPE it calls EndAsBrokenPipe, which I expect to pick up from "interruption.h". That header probably holds the project's shared way of ending on a signal-like condition, and using it keeps the exit behaviour the same as for other interruptions instead of inventing an exit code here. Either way the helper clears the error flag, so an unrelated transient error doesn't stick.

The errno test only means something if errno describes these writes. Each caller therefore sets errno to zero right before writing. In Progress that happens before building the line, which is fine since string building doesn't touch errno on success. Other failures, such as EIO or ENOSPC on a redirected file, are still ignored on purpose, as they were before. The quiet path returns early and never touches errno. A test should run the real binary with stderr piped into a reader that closes early, then check that the run ends promptly as a broken pipe.